The VoxFile tests have grown heavy. They include many Qt headers one by one that the QtTest umbrella header probably already brings in. One standalone test, which checks that streamed writes in odd chunk sizes match a single encode, repeats a case the data-driven recording test already exercises. I want the suite trimmed to what earns its place, with no lost coverage of the "no padding nibble on odd sample counts" guarantee, so it stays quick to read and run.

The file includes QElapsedTimer, QProcess, QRandomGenerator, QScopeGuard, QSignalSpy, QStandardPaths, QTemporaryDir and QtEndian next to QtTest. As far as I can tell, QtTest pulls in the QtCore module, so these lines are noise. I keep QAudioDevice and QMediaDevices, which belong to the multimedia module, and the standard headers such as cerrno. I still need a build to confirm nothing relies on a header that QtTest does not cover.

streamedWritesMatchOneWrite feeds a VoxWriter a repeating chunk pattern of 1, 159, 160, 7, 1, 3 and 4097 samples. It then compares the result byte for byte with VoxFile::encode on the same signal. The point is that odd sample counts must not slip a padding nibble into the ADPCM stream. The data-driven test with the seconds and chunkBytes columns already has a "chunks split inside samples" row at 77 bytes. That row probably drives odd sample counts into the writer too. Keeping both means two places to maintain for one property. So I drop the standalone test and move its intent into a comment on that row, where a later reader will see why 77 is there.

The risk is coverage. The removed test also paired one-sample writes with larger writes of 159, 160 and 4097 samples, and compared against encode rather than against a decode. I believe the 77-byte row keeps the essential check, which is no nibble inserted mid-stream, but I should confirm that the data test compares the full output rather than only the length. The other rows, "20 ms frames" and the zero-second call, stay as they are.